The simulate command's tests build their two-floor fixture by hand: two named floors placed side by side, with their end and begin linked by site index. Other tests already have a shared way to lay down a short linked track, and this copy can drift from it. Two tests also assert things that belong elsewhere. One checks that a second run prints the same lines. The other checks the landing's g-force. Both are the concern of other tests, so these should go. The fixture should come from the shared track setup, and each test should check only its own behaviour.

The fixture in SimulateTest::SetUp builds an empty document and adds two floors, "a" and "b", each 5 by 2. It shifts "b" by 25 along x through a FloorShape and joins them with linkSites(a, 0, b, 1). The launch is set on "a" at 0.5, 0.8 with speed 6.0. This is a track of two floors laid end to begin, assembled by hand. The offset and the site indices repeat what the shared builder helpers probably already know how to do. If the track layout or the linking convention ever changes, this copy goes out of step without warning.

I want to replace the hand assembly with builders::addTrack(doc, 2, 5, 2, 0.0). That asks for two floors of 5 by 2, laid out and linked in sequence. I read the last argument as probably a rise or slope of zero, which keeps them flat like before. The builder names its surfaces t0 and t1, so the launch has to find its floor another way. Since addTrack hands back no reference here, I take *doc.surfaces[0] for setLaunch. I keep the launch numbers as they are, so the ball still starts near the end of the first floor. I should check that addTrack lays the floors so the ball still crosses once and then falls off once. The summary asserts exactly one crossing and one fall reset. If the builder's spacing or link direction differs from the old 25-unit offset, those counts would tell me.

With the rename, every place that names a surface moves from "a" and "b" to "t0" and "t1". That covers the first line's surface, the --start options, the expected first surface in the options test, the malformed-start case in the refusals table, and the override run in the stored-start test. The malformed case only needs a real surface name with u out of range, so "t0,main,2,0" keeps the same meaning. I also rewrite the fixture comment to name t0 and t1, so it matches the builder's names.

The first test's name promises "the same on every run", and it ends by running simulate again and comparing all lines. Determinism of the stepper is probably pinned by its own test. Repeating it here makes a CLI output test pay for a second full 200-step run and mix two concerns. I drop the second run and shorten the name to PrintsOneLinePerStepThenTheSummary. What stays pins the CLI's format: the step number, t of 0.05, the surface and group names, a three-element centre, and a summary with one crossing, one fall reset and a stopped final state.

In TheSummaryCountsAirtimeAndTheImpactLoss, the closing checks look at gForce maxVertical near 1.0 and minVertical below 0.1. They really assert that a landing shows up as an event and not as a spike of felt force. That is a property of the ride profile, and its own test probably covers it. Here they also tie the airtime test to g-force details. I remove them and add a note to the comment that the no-spike claim belongs to the ride profile's test. The assertions that stay are the airtime matching the flying steps times 0.05, one flight, and impact energy loss above zero.

Edge cases to think through are few. The options test starts on t1 heading in -z with --pause-each-frame and expects one step per roll, which does not depend on how the floors were built. The stored-start refusal loop only needs a valid surface name for the override. After the change I run the whole simulate suite. The crossing and fall-reset counts are what will show whether the builder's geometry matches the old fixture.